When the settings forbid dialling (RASAllowEstab is 0), "Cycle now" should not lead to a cycle that cannot reach the network. If the configured dial-up entry is not connected, the command should do nothing: no engine request, no beep, and no failed cycle counted. If the line is already up by other means, the cycle should start normally, with the entry name matched without regard to letter case. When dialling is allowed, the engine keeps deciding. This stops pointless cycles and false failures on machines that must not dial.

The shell has to check the line's state before it asks the engine for a cycle, and that check belongs in the shell. Today the status questions (whether nmcli is there, whether an entry is connected, listing entries) live on RASConnection. That class is also the process-wide dial owner with its notice table and dialled line, which the shell has no use for. So I move the status part into a RASStatus base that RASConnection derives from. It holds the nmcli found on PATH and the query timeout that the dial code still uses when it resolves entries and waits after a hang-up. The shell can then use a plain status object for the check without touching dial state. The nmcli helper's include also changes, probably so the query side no longer depends on the window-based process code; that still needs a look.

In CMD_CYCLE_NOW, when the entry is set and dialling is not allowed, I post LINK_START_CYCLE only if the entry is active and activated, comparing names without letter case. Otherwise I return quietly, with no beep and no change to cycleFailed. When dialling is allowed the existing path stays, and the engine decides.

The test puts the scripted nmcli fixture first on PATH and points NMCLI_SCENARIO at a temporary directory before start(), because "loaded" depends on PATH when the object is built. It checks three things. With no active file content, the engine gets nothing more and nothing counts as failed. With "myisp:activated", the cycle goes out even though the entry is "MyISP". With dialling allowed and the line down, the engine is still asked. Afterwards the test restores the settings, PATH and the scenario variable.